The interop test keeps a private copy of the tree walk that `AddTree` performs, so it can list entries in the order they land in the archive. The two copies can drift apart silently. The test helpers should expose one shared, authoritative ordering that both adding and comparing depend on.

Today `AddTree` in the shared helpers adds `path` and then recurses by itself: it takes a directory's children, sorts them, and recurses into each one. It only descends into a directory when `symlink_status` reports one, so a link to a folder becomes a single entry. The interop test file holds its own `ListTree` inside an anonymous namespace, with a comment saying it mirrors the order AddTree adds them. The whole agreement rests on that comment. If someone changes the sorting or the symlink rule in only one place, the expected order and the real one quietly diverge.

I'll move `ListTree` into the helpers and declare it in the header, which now needs `<vector>`. Then I'll rewrite `AddTree` so it builds the list and adds each path in turn, keeping `m_iComprLevel` and the per-path error. That way there is one walk by construction, which beats keeping two recursions in step. The local copy in the interop test has to go, or it will clash with the shared one. Tests should check that the entries come out in `ListTree` order, that folders precede their contents, and that symlinked folders aren't descended into.